Every caller of the block codec repeats the same dance around `unpackBlock` and `packBlock`. It passes an out-pointer and a length, remembers that the reported length is two over the produced size for unpacking and one over for packing, copies the bytes out, and frees the buffer. The Windows loader does it, the model test does it, and the codec unit tests do it. This is easy to get wrong and clutters every call site. Callers should get the result code and an owned byte vector directly, empty on failure. The codec tests should still pin down the C functions' own buffer contract.

Today the test file's `unpack` helper calls `unpackBlock` with a sentinel out-pointer and a 12345 length. On success it checks the length is at least 2, copies `length - 2` bytes, checks the buffer is zero from there up to `kUnpackCapacity`, and frees it. On failure it expects a null pointer and zero length. `pack` does the same with `packBlock` and `length - 1`. The `Result` struct carries `code`, `data` and the raw `outputLength`, and several tests compare `outputLength` to the expected size plus one or two. So one helper both adapts the C API and checks its contract.

A shared C++ layer now exists, `unpackBytes` and `packBytes` returning a `CodecBytes` with `result` and `bytes`. The loader and the model test are moving to it, and the loader drops its own `Unpacked` struct and its "plus two" arithmetic. These tests should exercise that layer too. That way the worked examples and hand-made streams check what real callers now receive. I'll make `unpack` and `pack` thin wrappers that move `r.bytes` into `Result`, and drop `outputLength` from the struct.

I don't want to lose the checks on the C functions' own contract, though. The loader no longer sees the raw length, but `unpackBlock` and `packBlock` remain the underlying API. The reported length being produced plus two or plus one, the zeroed tail, and null/zero on failure are all worth keeping. I could keep `outputLength` in `Result` by calling both layers inside `unpack`. That mixes two things into one helper, though, and makes it unclear which layer a failing expectation is about. Instead I'll split the contract checks into `cUnpackLength` and `cPackLength`. Each calls the C function, runs the same EXPECTs as before, frees the buffer and returns the reported length. On failure that length is expected to be zero.

Where tests compared `outputLength`, they now call the length helper on the same input. That covers the worked examples for both directions, the full-capacity run from `growingRun(488, 195)`, and the hand-made streams. In the hand-made streams the call comes before the `r.code == CodecOk` branch, so the contract checks run for failing streams too. One consequence is that the codec runs twice per case. Counters like `totalInputBytes` and `inputBytesRead` reflect the last call. Calling the length helper on the same input should leave them unchanged, but I should look at whether any count accumulates across calls. In the worked examples, the pack-side counter checks follow `cPackLength` directly. On the unpack side, `totalInputBytes` and `inputBytesRead` follow `cUnpackLength`, while `packedBytes` must still survive it. That relies on unpacking leaving the packing counters alone, which the test already asserts.

Edge cases to keep in mind: a failing unpack must give empty `data`, and `EXPECT_EQ(r.data, bytesOf(c.text))` in the hand-made streams relies on that. The wrapper moving an empty vector covers it, but `unpackBytes` must really return empty bytes on failure. The capacity tests for `growingRun(488, 196)` and `growingRun(600, 0)` only look at the code, so they pass through the wrapper unchanged.

The tests should then pin down that the wrapper's bytes equal the expected plain or packed data exactly. Separately, the C layer should report size plus two or plus one, keep the zero tail after unpacked data, and hand back nothing on failure. Only the wrapper side carries the result code, through the shared `Result`.